The fast unpackers for type 2 and type 3 texture payloads have specialized paths for streams whose ops are nearly all one kind. Those kinds are whole 8-byte units copied from far back, units of fresh endpoints plus fresh index bytes, and units of fresh endpoints whose index bytes come from far back. The existing agreement tests on large textures probably don't push the unpackers into those paths hard or for long. I want coverage showing that every unpacker level agrees on such streams, decodes them exactly, and still agrees on damaged copies, so regressions in those paths get caught.

The current tests, such as the one on large textures, check that all unpack levels agree. They likely produce a mix of ops, which means the fast unpackers seldom stay long in the branch built for one dominant kind of op. I want a texture generator that deliberately biases the stream. For each of three kinds (whole unit copied from up to 3000 units back, fresh two-byte endpoints with fresh index bytes, fresh endpoints with the six index bytes copied from far back) and for both types 2 and 3, I fill a 256×128 texture of 8-byte units. The first 64 units are random so there is history to copy from. After that, about 1 unit in 32 is random, a few are copies of the previous unit to make runs, and the rest follow the chosen kind. The rng is seeded per kind and type, so failures reproduce.

I considered adding hooks to force a particular path, but that would tie the test to internals. Shaping the input keeps it black-box and still exercises the switch between the specialized path and the general one. The runs and the 1-in-32 outliers are what cover that switch. Edge cases are the back distance clamped to at least 1 and at most u, so early units never read before the buffer, and both types, because the endpoint layout probably differs between them.

The test should pin down several things. The packed payload is non-empty. `testing::unpackersDisagree` returns an empty string. An explicit Sse2 `unpackPayload` consumes exactly the payload size and reproduces the texture byte for byte. Sixty single-bit flips at random positions still leave the unpackers in agreement, so error handling in the fast paths matches the reference. SCOPED_TRACE labels each case with its kind and type.